Tax rate texts are accepted at any size of 0 or more, so a rate of 1 or above (for example "1" or "7", where "0.07" was meant) is taken as valid and would tax an item at 100% or more. Only rates from 0 up to, but not including, 1 should be accepted, and the documented rule should say so.

The comment for taxratevalid says a rate is a plain decimal of 0 or more, digits and one point only, held exactly, with an empty text passing. Nothing caps it from above, so "1", "1.5" or "7" get through. That is probably how a user who types a percentage instead of a fraction ends up with a huge tax. I keep the rules that stay: the plain-decimal form, forms like "0." and ".5", exactness, and the meaning of an empty text. I only add the upper bound, 1 excluded. Since the texts are digits and one point, any text whose integer part is nonzero is out. Leading zeros like "00.5" still need a decision consistent with the existing parsing.

The check itself, in taxratevalid's body, has to change to match. The refusal message from the function below it probably needs wording that mentions the limit. Tests should pin down "0", "0.9999", "0." and ".5" passing, "1", "1.0" and "1." failing, and empty still passing.